Decoding MPEG-4 macroblocks is slower than it should be. Reading each variable-length symbol (macroblock type and coded pattern, coded luma pattern, motion codes, intra DC sizes) and each transform coefficient goes through an out-of-line function that goes back to the shared tables on every call. These are the hottest paths in the decoder. We want the per-symbol and per-coefficient reads to be cheaper while the output stays bit-exact, the error reporting for invalid codes stays the same, and the existing standalone readers keep working for other callers.

Today every read such as readMcbpcInter, readCbpy, readDcSize and readMotionCode is a non-inline function. Each one calls tables() and then SymbolTable::read, which peeks, checks the length and skips. readBlockCoefficients calls readCoefficient for every event, and that call fetches the table again, copies the result into a CoefficientEvent, and then makes a separate readBit for the sign. readMotionCode also branches on the sign bit, and that branch is hard to predict. Nothing here is wrong. It is call overhead and repeated lookups in tight loops.

My plan is to expose a small header-level view of each symbol table: the bit width plus pointers to the values and lengths, with an inline read. The six macroblock tables are gathered into one struct, built once on first use, and the decoder keeps a reference to it in vlcs_. Then decodeMacroblock, decodeIntraBlocks and readMotionVector read directly from vlcs_ and the calls inline. The motion sign is applied without a branch by using xor with the negated bit and adding the bit back. The old free functions stay as thin wrappers. For coefficients I move the table entry type and the escape marker into the header, so the block loop can index the table itself. It takes one peekWindow, looks up the entry from the top 12 bits, reads the sign bit just after the code out of the same window, and skips length+1. This works because codes are at most 12 bits, so the code plus its sign fits in the window. The rarely used escape paths move into a separate readEscape helper so the loop body stays small.

Behaviour has to stay the same. A zero length still returns false. Escape types 1, 2 and 3 must decode as before, and an overrun after the last coefficient must still be reported. Tests should decode streams that cover all three escape types, negative and positive motion codes, the zero motion code, and invalid codes, and check that the output is bit-identical to the earlier output.